The caller of the collector has to check that the pid is a number and open the process's memory itself before collecting. That check duplicates what collect already validates. Collect should open the live process's memory itself when none is passed.

Today main tests pid with find_first_not_of("0123456789"), opens ProcessMemory::openProcess(pid) only when that passes, and hands the result to collect by const reference. collect then repeats the number check with isNumber. If memory is null, it reports "the memory of process … cannot be read". So the knowledge of when a process may be opened lives in two places, and every caller has to copy it. I want collect to take the memory by value. When it is null, collect opens the process itself, but only after isNumber(pid) and isNumber(time) have passed. main then passes nullptr and drops its own check. The header comment has to say this. Tests can still inject a Memory, because a non-null argument is used as is.

A test should pin down three cases. With null memory and a non-numeric pid, the error is the numbers message and no open is attempted. With null memory and a numeric pid that cannot be opened, the error is the "cannot be read" message and the directory is left empty. With a given memory, that memory is used.